The parser's scanning of text and attribute values, and its matching of closing tags, need to get faster on long inputs without any change in results. Today nothing checks the spots where a faster scan most easily goes wrong: a closing name that begins with the open element's name but goes on, and CR LF, lone LF and lone CR line breaks that fall past the first 16 bytes of a run of text. These cases must keep their current parse results, error kinds and line/column positions.

I am reworking the parser core. The state switch becomes a loop that picks each tag's step after "<". Text and attribute scanning jump to the next byte of interest, sixteen bytes at a time where SSE2 is available, instead of testing a per-byte class. The kSpecial class and EqualFolded go away, so the closing name is probably matched another way, likely by reading the name and comparing it against the open one. A short-circuit such as comparing only the open name's length could accept "</ab>" for "<a>", and a wide scan could skip or double-count a line break just past a 16-byte boundary. Both are easy to get wrong and hard to notice.

In the error-place table I add closing names that continue past the open one: "ab" and "a:b" must still give Mismatch at the column after the close bracket, "a-" must fail with kBadName, and "<ab></a" at end of input must give kEofBang. In the line-break table I add an attribute value whose CR LF and lone LF come after more than sixteen bytes, and must both come out as CR LF. I also add a document mixing CR LF, LF and lone CR after padding, where the stray "x" must be reported at line 5, column 1. The existing cases stay as they are, so the old behaviour is still held in place.